The test sources are not laid out like the rest of the tree. Access labels, short member functions, and wrapped continuation lines are formatted by hand, unevenly. Bring this fetch-worker test file in line with the project's formatter settings, so that formatting runs leave it unchanged and reviews show no whitespace noise. Behaviour must not change.

This file is a gtest fixture, FetchWorkers, derived from RoadTest. It does not match what the formatter now produces elsewhere. The protected label sits flush left, where other files indent it by two spaces. set_count is spread over four lines, though its one atomic store fits on a single line within the column limit. The continuation of the boolean in the ferry_test_wait_until lambda carries one tab too few. The neighbouring files are being normalised the same way: aligned macros, two-space access labels, and double-indented continuations. This file should follow suit rather than have its own rules.

The work is whitespace only. No token may change. The __atomic_store_n call with __ATOMIC_RELAXED stays the same, and so do the ox_queue_pop condition and the alive() check. There is nothing new to test. The existing fixture must compile and pass as before, and running the formatter on the file again should produce no further edits.